The category and unit maintenance dialogs each wire up OK, Add, Delete, Maintain, list double-click and Escape separately, with nearly identical code. I want that shared button behaviour defined once, so the two dialogs cannot drift apart and a later fix only needs making in one place.

Right now the CMetroUnitDlg constructor binds five handlers itself. OK calls FinishDialog with res::kOkButton. Delete, Add and Maintain call OnDelete, OnAdd and OnMaintain. A double click on res::kUnitList also calls OnMaintain. Then it calls SetEscapeId(res::kOkButton). CMetroClassDlg repeats the same block against res::kCategoryList and adds a Rename button between the bindings. The duplication is the whole problem.

I'll put a helper next to BindOkCancel. It takes the dialog, the list id and a small struct of three callbacks. A struct of std::function members works better than a base class: the two dialogs have no common type, and the existing helpers are already free functions taking a wxDialog pointer. Rename stays a local Bind in the category dialog, since only that dialog has it.

The lambdas capture the actions struct by value, so nothing dangles after the constructor returns. The callbacks still capture `this`, which lives as long as the dialog. Tests should check in both dialogs that each button and the double click reach the right action, and that Escape ends the dialog with the OK code.